ReplicaStore's raw row-query helper, `forEachRow`, is part of its public interface, so any caller can run arbitrary SQL against the replica database. Tests still need it to inspect rows such as `pending_operation`, but production code should not reach it. Keep the tests working without that public exposure.

The lifecycle test `AKeptEditIsCompletedFromBlocksOnDiskOnly` calls `store.forEachRow` directly on the ReplicaStore. It passes a SELECT on `pending_operation` and a text binding, then reads the operation id from each `SQLiteStatement` row. That works only because `forEachRow` is public, and a public raw-SQL entry point lets production callers skip the store's typed operations. I want to move the method out of the public surface and give tests one deliberate way to reach it. I plan a small test-only accessor that wraps a store reference and forwards `forEachRow`, so the test reads `ReplicaStoreTestAccess(store).forEachRow(...)`. It lives under tests/Shared/Replica and is included here.

The alternative is `#define private public` or a friend for every test fixture. I prefer one friend class, because it keeps a single grep-able seam. On the ReplicaStore side, I still need to make `forEachRow` non-public and befriend the accessor. I also need to find every other caller and port them. Test behaviour must not change: the query still finds a non-empty operation id.